The HTTP client accepts a header value or a URL that contains an embedded NUL byte. curl reads these as C strings, so it silently truncates them and sends something other than what the caller asked for. Requests like that should be rejected up front as invalid requests.

Right now `CurlHttpClient::send` checks that the method is a token and that header names are tokens. For header values, `hasLineBreak` rejects only CR and LF. The URL gets no check of its own for control bytes. curl takes C strings, so a value like "1\0two" reaches the wire as "1". A URL with "\0.example" after the host is cut at the NUL, and the request goes to a different target than the string held. I will extend the existing value check to include NUL and rename it `hasLineBreakOrNul`, with a comment explaining why. In `find_first_of` I have to build the character set with an explicit length of 3, because a plain literal would stop at the NUL. For the URL, I add a separate `find('\0')` check next to the method check that returns "invalid URL" as `invalidRequest`.

The tests should add two cases to the InvalidRequestTest parameters. One is a header value built with an explicit length so the NUL survives. The other is a URL built the same way, "https://127.0.0.1/\0.example" with length 27. Both must come back as invalid requests and must not be sent truncated.